Nothing tests what happens when a recording camera is reconfigured while a segment is open, that is, when the parent sends the camera's configuration again and its channel is replaced. The recorder should close the segment at that point. The next segment should start, in a new run, at the first sync frame of the new connection. Nothing should be lost beyond the reconnection itself. The index entries should match the spans the files actually hold. A test should cover this, and the segment checks need to know each file's shown span, not only its summed packet durations.

Today CheckSegment asks ffprobe for each packet's duration and flags, adds the durations into seconds, and checks that the first packet is a sync frame by looking at the character after the first comma. That sum says how much media a file holds. It does not say which stretch of presentation time the file covers, and that stretch is what the index reports. To compare an index row's "from ... to ..." against its file I need the earliest presentation time and the latest time plus duration. So I ask ffprobe for pts_time as well. Each line then reads pts,duration,flags, and the flags check has to find the last comma instead of the first. While summing I keep track of the minimum pts and of the maximum pts plus duration, and shownSeconds is the difference. The minimum can't simply be the first packet's pts, because with B-frames the packets come in decode order, not display order.

The new test needs the same camera server the existing end-to-end test starts, with an extra --gop-seconds option. I'm moving the startup into a helper, StartCameraServer, that takes the codec and extra arguments, fills in the URL and returns the process. It returns nothing when the server doesn't come up. The caller asserts on that, because ASSERT can't be used inside a function that returns a value. The existing test then passes --audio-camera through extra and keeps the same arguments as before.

ExpectOneFramePeriodApart currently expects every gap after the first frame to be 0.04 s. When a connection ends mid-GOP, the B-frames that should have been shown before its last frame never arrive. So the last frame can sit more than one period after the one before it. I'm leaving the last gap out of the strict loop and bounding it below 0.0405 × 3 instead, which allows the two missing B-frames. The comment gets a line about this exception.

The test itself uses 600-second segments so that only the reconfiguration can cut one. It uses 1-second GOPs so the wait for a sync frame stays short. The standin script sleeps, sends the camera configuration again, sleeps, and stops. The test expects no dropped frames or write errors and at least two segments. For each index row it parses the minutes and seconds of start and end, wrapping across the hour. It checks that the row spans the file's shownSeconds to within 0.01, that rows never overlap, and that there are exactly two distinct runs with the second number higher than the first.

To pin down the loss, the largest gap between consecutive segments has to stay under 1.8 s, which covers the reconnection and at most one GOP. The total recorded media has to exceed 13 s. Each segment also has to pass the frame-period check on its own. The row regex assumes Query's output format of "T..Z to ...Z ..., run N" and one trailing line beyond the rows, so I should compare it against Query's actual output.

Other changes probably belong elsewhere. The recorder has to close the segment and start a new run when the camera is replaced, and it has to write index times from presentation times. This test is the place that enforces both.